Saving a case while an income dialog holds text that is not an amount must not write the file. Today the save writes whatever the dialogs hold, possibly still monthly. It should leave the old file untouched, return a message naming the dialog, and leave both income dialogs yearly.

Today SaveCase just hands RenderCase's output to q::ReplaceFileWhole, so a bad box never stops the save. I am also changing IncomeDialog::periodOperation so that a refused read no longer returns early. It converts the amounts anyway and reports false from Yearly_Click. The menu items go through choosePeriod, which stops at a refusal so the box can be fixed in the period it was typed in. That gives the save a clear signal to act on.

In SaveCase I call Yearly_Click on the claimant's and payer's dialogs before rendering. I keep the first refusing dialog's Caption and return an error naming it without writing anything. I don't reuse IncomeDialogsToYearly's combined bool, because it can't say which dialog refused. Both dialogs must be converted even after the first one refuses, so the loop never short-circuits. A test should check several things for each party: the returned text, a single entry-error message, the old file unchanged, and both dialogs yearly with the right wages. It should also check that RenderCase alone still yields the yearly figures.